The "查看在线帮助文档" and "订单匹配物流接口说明" labels in the logistics interface mapper open pages when clicked, but they look like ordinary text. Users don't realise they can click them. They should look like links, while clicking them keeps working as it does now.

Today `lblHelp` and `lblIntDesc` are plain `QLabel`s with a pointing-hand cursor. That cursor is the only hint that they do anything. The click itself is handled by the form, which probably routes it through the interaction layer's shell-open call rather than through Qt's link handling. I could rewrite the text as rich-text anchors. That would likely pull clicks into `linkActivated` or `openExternalLinks` and bypass the existing handler, and it would change the label text that other code may compare against. So I'll only change the look: a per-label stylesheet with a blue colour and an underline. The object names, text and cursor stay as they are.

A fixed colour won't follow a dark palette. That is acceptable for now, but worth a look later. Styling is hard to assert meaningfully in a test. What a test should pin down is that the behaviour is untouched. Clicking `lblHelp` should still open the selected interface's help page, or the product's page when no interface is selected. The shell-open sequence should stay in order after the log-folder entry.